The tests checking that a file decoded on two cores matches one core each save, set, clear and restore VEXCORE_THREADS by hand. Each also rebuilds the same damaged copies of a good file: clean, holed with junk at three points, and cut short. In the Ogg test, a decoder exception midway leaves the variable set to one core for every later test, and the hole writes have no check against the file's end. I want the variable always restored, even on an early exit, the damaged copies built once for all these tests, and readable labels in failure traces.

Today the Ogg TwoHalvesDecodeAsOne test reads VEXCORE_THREADS with getenv and keeps a copy. In a loop it sets the variable to "1", decodes, unsets it and decodes again. Only at the very end does it put the saved value back, and only if there was one. If readThrough throws partway, the variable stays at "1" and later tests in the process quietly run on one core. The FLAC, MP3 and SignalObj tests repeat the same save and restore pattern. The FLAC test also repeats the damaged-file construction almost word for word: holes of 2000 junk bytes at fractions 0.3, 0.5 and 0.8, and a cut at three quarters. Its loop writes 2000 bytes from `from` with no bound, so a short input would run past the end, and the label uses std::to_string of a double, which prints "0.300000".

I will use a small RAII guard, test::ScopedThreads, which records whether the variable existed and its value. It sets the variable to one core or clears it, and restores it in the destructor, so an exception still puts things back. I prefer this to a gtest fixture because the MP3 test switches modes inside a lambda and the SignalObj test switches inside a loop, and a per-scope guard fits both. The damaged copies move into test::damagedVariants, which takes integer percentages 30, 50 and 80, bounds the hole at the buffer end, and labels each copy like "holed at 30 %". Each read becomes a lambda holding its own guard, so the variable is right for exactly one decode.

The Ogg file no longer needs <cstdlib> or <string>. The clean case still has to pin down that two cores give the same values as one. It also has to check that more than 441000 values came out and that the last one was written. I put that check in braces, so the gtest macro does not sit in a bare if.